The symbol label always centres its symbol and wrapped text across the label's width. Some screens, likely the child's help and parent screens, need the pair to sit at the leading edge, aligned with the rest of the content. Labels that rely on the current centring must keep it.

In paintEvent, MacSymbolLabel measures the wrapped text with QFontMetricsF, adds symbolRoom() to get the used width, and sets left to area.center().x() minus half of that. The symbol and text are then painted from that left edge. Nothing lets a caller choose another alignment, so a label in a left-aligned column looks out of place. I am adding a leading flag to MacSymbolLabelStyle. It defaults to false so every existing label keeps centring. When it is set, left becomes area.left() plus paddingX. That matches the padding the capsule fill already uses, so a tinted leading label keeps its inset.

A per-style bool is simpler than exposing a Qt alignment enum, because only two placements are needed. The vertical centring and the wrap width stay unchanged. The header comment also needs updating to describe the new placement. A render test should show the same label drawn both ways: a leading label starts at the padded left edge, and a default label stays centred.